The test for refused writes only checks content edits. When an unprivileged user tries to rename a file in a directory they cannot write to, we need the same guarantees: exit status 3, a renaming error message, the file left untouched, and no stray entry.

RefusedWritesLeaveTheTargetAndExitThree runs Qmend under setpriv as nobody/nogroup with cleared groups. It asserts that a refused content write exits with 3, prints "file write error", leaves ReadFile(path) equal to the original text, and keeps Entries() at 1. The rename path gets none of that scrutiny, so a failure there could go unnoticed.

I'll extend the same test with a second run as nobody: "-a -y --names --no-content -r Z t t.txt". Using --names with --no-content limits the run to the rename step, so any failure is clearly a rename failure and not a content one. It replaces t with Z and probably targets Z.txt. I'll expect status 3 and the tool's message as it is spelled today, "renamimg error". I'll put the unchanged-contents check right after it. The existing Entries() == 1 assertion then runs after both attempts, which pins down that no renamed copy appears beside the original. Whether the rename code already reports failure with exit 3 still needs a look.